Updating a game that is already installed deletes the old build before the new one is moved into place. If the removal fails or the update is cut short, the player can end up with neither build, while the installed record still points at the old one. An update should replace the old build only once the new one is in place and recorded. Folders left behind by an interrupted update should be cleaned up on a later install or uninstall, but folders belonging to other games must never be touched.

Right now swap_into_place checks whether the game folder exists and calls remove_tree on it, and only after that renames the staging folder over. Any failure or crash after the delete leaves the library without the game, and the installed record still refers to a build that is gone. My plan is to rename the old folder out of the way under a hidden name, ".{slug}.old-" followed by 8 hex digits. Renaming is cheap and undoable, so the delete can wait until the new record has been saved. For this file that means three pieces. set_aside_dir builds the name from a token. is_set_aside_of recognises such a name for exactly one slug. remove_set_aside scans the library with opendir/readdir, collects the matching entries first, then calls remove_tree on each and ignores any failure.

The tricky part is matching. The check has to compare the whole length: the dot, the slug, the marker and 8 digits from 0-9 or a-f. Without that, ".doom-2.old-…" would count as a leftover of "doom". A prefix test alone is not enough. I collect names before deleting so I am not changing the directory while reading it. Slugs cannot start with a dot, so these names cannot collide with a game folder. The install job and uninstall both need to call remove_set_aside. A test should create leftovers for "doom" and "doom-2", uninstall "doom", and check that only doom's leftover is gone.